Several components share one display process and each polls the keyboard. Today every key goes to every poller, so a quit key typed into one component's window stops the others too. Each component should get only the keys typed into its own windows. Keys whose window cannot be told should still reach all pollers.

At present pollKey takes only a timeout. The window service hands each polling thread every key in order, so a component such as TorsoFinder returns true on Escape even when the Escape was typed into a window it does not own. The cause is that a key press carries no window, and the poll call carries no window list. I plan to give pollKey the titles of the caller's own windows. The service then sends each key only to pollers that asked for its window. A key with an empty title, where the window cannot be told, still goes to all pollers. A poller that passes no list keeps getting every key, so existing callers such as the whole-display tests behave as before.

This means every DetectDisplay and terminal implementation, the defaultSurroundings lambda, and the recording fakes must take and forward the list. The fakes should also record the list so unit tests can check that each component asks only for its own titles. For the display test, I want one poller registered for "mine" while a second window exists. A q typed into "other" must not arrive, and an Escape typed into "mine" must come back as 27. A follow-up zero-timeout poll should then return -1, proving the q was not queued for it.